The beamlink window only ever sends the fixed moon position that activation sets (43.2 azimuth, 1.01 elevation). Nothing outside the window can feed it a different position, and nothing can learn the antenna position the unit reports. I want the sent position to follow an outside source, such as a live moon calculation or a rotator client. Each cycle should carry a current position, and reported antenna positions should reach that source.

Right now FormActivate writes state_.MoonAz and state_.MoonEl directly and then updates Label4 and Label1. ComPort1CTSChange hands state_ straight to runTransmitCycle, so every record carries whatever activation stored. ComDataPacket1Packet parses the antenna report and updates Label6 and Label7, and the values stop there. I'll move the assignment and the label update into a public setMoonPosition, so activation and any outside source go through the same path and the labels stay in step with what is sent. Then I'll add a small struct of std::function hooks rather than a source interface baked into the form. That keeps the window unaware of moon math or rotctld, and lets the demo attach whatever the command line asks for.

I call refresh once after activation sets the default position. I also call it right before a cycle, but only when OnOff is true and state_.LinkActive is set, which is probably the case where a record goes out. That way each record carries the position for its own cycle and we don't recompute on every edge. antennaReported fires after handleAntennaReport and passes state_.AntennaAz and AntennaEl. Both hooks are optional, so each call checks the function first. Tests should pin that refresh runs before the send, and that a position set inside refresh is the one transmitted.